The four codec declarations in the archive header each sit on one very long line, with the return type and the name together. That makes the header hard to read and out of step with the project's line-length style. They should wrap, with no change in behaviour.

In this header the declarations of read_header_records, write_header_records, read_names_block and write_names_block each put the full std::expected return type and the function name on one line. With the vector and ArchiveError template arguments, these lines run well past a usual column limit. A new command-line tool now includes this header and calls into the archive code, so it will probably be read more often. I want it to follow the same wrapped style as the rest.

I will break each declaration after its return type and put the name and parameters on the next line. That matches how a formatter wraps long return types. Nothing else changes: signatures, order and the comment on UTF-8 names stay as they are, so no caller needs an update. No new test is needed. The existing codec tests should still compile and pass, which confirms the declarations did not change.